Date recognition currently turns an impossible date into a different, wrong date. Text such as "31/02/2019" is clearly written as a full date, but since no such day exists, the recognizer falls back and reports something like February 2019 or the year 2019 from the same characters. That misdates documents. When text is written as a full date naming a day that doesn't exist, those characters should produce no date at all. A real date elsewhere in the same text should still be found.

Right now `made` returns nothing when `isValidDate` fails, so `fullDateAt` simply misses "31/02/2019". `DateRules::find` then moves on to its later passes. `monthYearAt` can read "02/2019" out of the same tokens, and failing that the lone-year pass may pick up "2019". The lone-year pass already rejects a year joined to neighbours by punctuation, but that check does not stop the month-year pass, and probably not spaced forms like "31 February 2019". The real issue is that an invalid full date is indistinguishable from no match, so the later passes cannot tell which tokens are already spoken for.

So I want `made` to always build the date and record validity in a new `valid` field on `RecognizedDate`, true by default. In `find`, a valid full date is returned as before. An invalid one marks its token range from `firstToken` to `endToken` as blocked. The month-year pass then skips blocked start tokens. It also rejects a match whose last token is blocked, which catches a month-year that starts before the bad date but runs into it. It also now requires `valid` itself. The lone-year pass skips blocked tokens. I prefer this to adding special lookbehind rules in `monthYearAt`, because the full-date rule already knows exactly which tokens it consumed.

Because `made` no longer filters, every other caller of `made`, `fullDateAt` or `monthYearAt` outside `find` still needs a look, since they may now receive invalid dates. Tests should check that "31/02/2019" and a spelled-out "31 February 2019" yield nothing. They should also check that a bad date followed by a genuine date or month-year later in the text still returns the genuine one, and that valid full dates are unchanged.